When a watermark's font size is huge compared with the picture (for example 4000 against a 64×48 image), rendering it should not try to build an enormous overlay and run out of memory. The picture should come back untouched, with only its normal conversion applied.

As I understand the watermark path, the text is rendered into an overlay bitmap sized from the font metrics and then blended onto the picture. Nothing appears to cap that overlay against the picture's own size. With a font of size 4000 and a long string, the overlay's dimensions probably run to many tens of thousands of pixels on a side, so the allocation can fail or exhaust memory before anything is blended. The sensible behaviour is to notice early that the text cannot fit at any meaningful scale and skip the watermark. I prefer that to shrinking the font, which would quietly change what the user asked for. It also keeps the same outcome as the existing case where no font is loaded, where the picture is only converted.

The guard belongs before the overlay is allocated. It probably compares the measured text extent, or the requested size, against the picture dimensions, and it must not break normal sizes. For the test, I reuse the fixture's loadFont with 4000 and skip if no Arial face exists. I set a long text and backOpacity to 255, so an opaque background would visibly replace pixels if any overlay were drawn. I run it on a 64×48 24-bit solid picture of 200 grey. Then I assert that the output exists and that the bottom-right pixel at (63,47) still has red 200.